Deciding whether a Python error means "the peer disconnected" (the host's WebSocketDisconnect) happens in several places, each in its own way. The write queue, the relay, kernel-left announcements and receive handling should all share one check, so they cannot drift apart.

Today the write queue in PeerSends::write_queue calls PyErr_GivenExceptionMatches against module_value("WebSocketDisconnect") inline. announce_kernel_left and handle_received use nb::python_error::matches on the same value. A separate is_disconnect helper sits in the relay code, declared in the relay header next to finish_relay. That gives three spellings of one rule. If the rule ever changes, for example to also treat some close error as a disconnect, one site would be missed.

I'm moving is_disconnect next to PeerSends. It lives outside the anonymous namespace so it has external linkage, and its declaration goes in the PeerSends header. The write queue, announce_kernel_left and handle_received then call it, passing e.value() in the catch blocks. I'm putting it with PeerSends rather than leaving it in the relay because the send queue is the lowest layer that needs it. The relay and receive code probably already depend on it. The relay's own definition and declaration have to go, or the link would see a duplicate symbol. A test should check that a WebSocketDisconnect raised during a queued write still fails the queued messages with its code (1000 when it has none). It should also check that other errors are still rethrown from both catch sites.